The per-sample metric passes still carry terse, legacy-style names: calcaspt, contafam, contasens and contaetd. The GIG parameter is called gigindex in the pass input, the run options and the metric-catalogue functions. Someone reading the run loop or the tests cannot tell what each pass computes without opening the header comments. Rename these in the metric-pass source, and everywhere they are called, to descriptive English names that say what each pass produces. Behaviour, results and pass order must stay exactly as they are.

Today the pass file holds makeMetricTable, which sizes every column metricsOfGig returns to nsamp zeros. It also holds four passes over the sample range first to last. calcaspt produces ASPT plus either the Iberian ASPT or, when m.dind is non-empty, the degradation index. contafam produces the family-count metrics. contasens counts selected sensitive families. contaetd produces the selected ETD ratio. The names come from abbreviations ("conta", "calc") that say little, and gigindex reads like an index into something when it is simply the GIG value (Alpine, Mediterranean, and so on).

I'll name each pass after its output: computeScoreMetrics, computeFamilyMetrics, countSensitiveFamilies, computeSelectedEtdRatio. I'll shorten gigindex to gig, which the run loop already uses as its local name. I'm choosing a plain rename over regrouping the passes into one entry point. runMetricPasses already decides which optional pass runs from whether m.selsens or m.seletd is empty, and that logic should stay untouched. Function bodies don't change apart from reading in.gig instead of in.gigindex.

Everything that names these has to move together. That means the header declarations and its ordering comment, the PassInput field, RunOptions::gigindex, the catalogue functions (gigMetrics, copiedMetrics, metricsOfGig, computesMetric, placeholderNotes, metricDescription, normalisationSteps), and the parallel-run tests. The tests also seem to follow sample-table member renames (ignoredColumns, familyNames, abundances); I'll check those compile against the current table. There is no new behaviour to test. The existing test that compares one full pass against block-parallel runs should keep passing unchanged once it calls the new names.